A script run by the interpreter can allocate strings, arrays and variants with no bound until the process itself runs out of memory. Hosts that embed the interpreter need to cap how much memory a single run may use. Going over the cap should fail the script with the same "Out of memory" runtime error that a real allocation failure gives, and not bring down the host. The cap should apply only while a run or a procedure call from the host is in progress, and memory freed by the script should count back against it.

Today strings and arrays go through a local helper, checkedAlloc, which calls malloc and raises rtOutOfMemory only if malloc returns null. Variants in another file call malloc directly with the same check. Objects are released in destroyHeap with a bare free, and the interpreter frees its immortal strings and constant blocks with free as well. Nothing records how many bytes the script holds, so there is nothing to compare a ceiling against.

I want one accounting point. I'll replace checkedAlloc with an exported heapAlloc that adds to a per-thread counter and refuses when a non-zero limit would be passed. I'll pair it with heapFree, which takes the size back off. The counter is thread_local, so separate interpreters on separate threads don't share it. I'll use a scoped guard in run and callProcedure to set the limit and restore the old one, so nested or host-side work isn't capped by a stale value. Freeing needs the size, and free alone doesn't know it. So destroyHeap works it out from the kind: sizeof(VarRep) for variants, strBytes (header plus cap) for strings, and arrBytes (header plus len cells) for arrays. These must match exactly what was requested at allocation, or the counter drifts. For arrays that means len must not change in place after allocation, and arrSetLength probably needs a look. Immortals and const blocks also have to go through heapFree, with a null check, so their bytes are given back.

One new edge case is that initCells may now throw part-way through, when a nested allocation hits the ceiling. The array is already counted. I'll catch, run destroyHeap on the half-built array and rethrow, so its bytes are returned. The cells not yet made are still null, so finalizing them is harmless. That needs checking for every cell kind.

Tests should show that a script building a large string or array under a small memory limit fails with "Out of memory", and that the counter goes back to its starting value after a run that allocates and frees. They should also check that a failure inside a nested array initializer leaks nothing, and that no limit applies outside a run.